The importer that reads a list's title block to work out its frame rate keeps its own private copy of the frame-rate numbering, its own table of rate spellings, and its own frames-per-second table. These can quietly drift from the project's shared frame-rate and timecode definitions. Header text such as "30.00 fps" is not recognised even though "25.00" and "24.00" are. The frame count for a rate is worked out separately from the timecode math. Rate detection and frame counts should follow the shared definitions, so every part of the importer agrees on what a rate is.

Today `findlistrate` scans up to `headerrows` rows above the first cue and collects words about the rate. `nominalof` turns a number into an entry through a fixed table of eight spellings: "23.976", "23.98", "24", "25", "29.97", "30", "24.00" and "25.00". A local `rateentry` enum mirrors `frmratenames` by hand, with values 0, 1, 2, 3, 5, 6 and 7. `framesofrate` clamps the index to 0..7 and takes it modulo 4 against {25, 30, 24, 30}. That happens to give 30 for 29.97 and 24 for 23.976 only because the numbering lines up that way. Index 4, which has no entry, falls back to 25. None of this is tied to the shared frame-rate header or to the timecode code, so a change there would not reach this file.

I want to drop the local enum and use the shared rate entry type from `import/framerate.hpp`. `nominalof` becomes a thin wrapper: strip a trailing ".00", then ask `rateofformat`. That is better than adding "30.00" to the table, because the table is the thing that drifts. "24.00", "25.00" and "30.00" all reduce to their plain form, and the other spellings go wherever the shared parser sends them. I still need to check that `rateofformat` accepts "23.98" and "23.976". If it doesn't, losing that spelling would be a regression, and the fix belongs in the shared parser. The drop-frame promotion stays as it is. 29.97 becomes 29.97 drop and 30 becomes 30 drop, but only when drop is said and non-drop is not, and a bare drop mention still defaults to 29.97.

`listrate` still carries an `int32_t`, so I cast the entry at the return. That only works if the shared enum's values match the index space the callers and `frmratenames` expect, which I need to confirm. `framesofrate` should go through `vxsr::stdofrate` and `vxsr::mathfps` and keep the clamp to 0..7. What it now returns for index 4 depends on `stdofrate`, so that needs a look too.

Tests should cover several things. Each accepted spelling, including "30.00 fps", should map to its expected entry. "drop frame" without a number should give 29.97 drop, and "30 fps drop" should give 30 drop. A row saying both drop and non-drop should keep the nominal entry. A header with no rate words should still return nothing. `framesofrate` should give 25, 30, 24, 30, 30, 24 and 30 for entries 0, 1, 2, 3, 5, 6 and 7, and out-of-range indices should clamp.